In the site inventory import, the e-mail field can still be typed into, and choosing a technical responsible does not move on to the password. It should behave like the current-inventory import. The e-mail comes from the register, is grey and read-only, follows the chosen person, and the password comes next. This keeps the two import screens consistent and avoids hand-typed e-mails.

Right now the current-inventory screen builds its own read-only, grey, no-focus look for fldEmail. It then connects QComboBox::activated on fldResponsavelTecnico to focus the password. The site import only takes the fields from the shared credentials object, so it gets none of that. The behaviour belongs in the credentials class, which owns the combo, e-mail and password. I add one public call to the header, emailDoCadastro, backed by a flag, so both import screens switch it on with a single line and I drop the local code in the current-inventory screen.

The e-mail should empty when the list gains focus and show responsavel()'s email when it loses it. Focus moves caused by the combo's own popup (PopupFocusReason) must be ignored, or opening the list would wipe and refill the e-mail. I jump to the password when the popup closes, not on activated. I move only when a person is chosen, and I defer the move with a zero timer so Qt's focus handling after the popup settles first. A test should check that the e-mail can't be focused or edited and that it follows the chosen person on focus-out. It should also check that closing the list with a person chosen focuses fldSenha, and that opening the popup leaves the e-mail alone.